Printing a form today only works for binary .DFM files. A form saved as text, and any Lazarus .lfm, fails with "Unexpected ERROR!". The binary conversion also writes a ".$$$" file beside the form, so a read-only or shared project folder gets clutter. Whatever already sits under that name (a folder, a pipe, a link) makes the form fail, and a failed conversion leaves its file behind.

Text forms should print as they stand, without their image data, in UTF-8 or Windows-1252, and their tables should be found. Printing should never write beside the form.

Right now ConvertForm always treats the form as binary. It opens the form, then writes its text version to PrintJob.TempFileName, a ".$$$" name beside the form (glyph.$$$, units/MAIN.$$$). That file is then printed under that name. Before writing, the code refuses a name held by a link, or by anything that exists but is not a plain file, and it reports "Cannot create". So a stray folder or pipe beside b.dfm is enough to fail b.dfm. A form saved as text never gets that far, because the conversion rejects it and leaves Text.$$$ behind.

There are two separate needs. First, a text form needs no conversion at all. I will look at the first bytes of the file and ask whether it is a text form. If it is, PrintJob.FileName stays the form's own name, TempFileName stays empty, and the loader reads it the way it reads any source. If the file cannot be opened, I answer "not text" and let the conversion report the error, so the message stays the same. The check has to accept a UTF-8 byte order mark, leading blank lines, "inherited" as well as "object", and upper case. It must reject a word that only begins like a keyword, such as "objects Form1". Plain text, an empty file and a cut-off binary form must still fail with "Unexpected ERROR!" and load nothing.

Second, the binary path needs a scratch file that cannot collide with anything in the project. The code already suggests another route: make the obstacle checks on the ".$$$" name stricter. That still writes into the user's folder, though, and the pile of special cases for pipes, devices and links would only grow. A QTemporaryFile in the system temporary folder creates a fresh name of its own. Writing through it means the project folder is never touched. ConvertForm will take that open file and write the converted text into it, and PrintJob.FileName will be set to the temporary name. The file must be removed after printing, and also when the conversion fails. While I am in here, path encoding should go through QFile::encodeName instead of toLocal8Bit.

Encodings matter now that text forms reach the loader directly. A .lfm is UTF-8, with or without the mark, while an old .DFM is Windows-1252. The loader probably chooses between them, and a converted form must always be read as Windows-1252, because the conversion writes the form's own bytes. Table names in a UTF-8 form, such as 'данные' and 'Сотрудники.DB', have to be read in that form's encoding to resolve on disk. The header title and the edit field should keep the name as the user wrote it, even when the file was found in another case. The open dialog should offer .lfm, .lpr and .pp as well.

The tests need control over the temporary folder. A small helper in the test file will point TMPDIR at a fresh QTemporaryDir and restore the old value afterwards. It also lists the entries in that folder, so every test can check that it ends up empty.

The binary test then checks four things: only glyph.dfm is left in the project folder, the temporary folder ends up empty, FileName equals TempFileName, and that file lived in QDir::tempPath(). A table of text cases checks the buffer, and the numbered printout with the jump over the image data lines. Each case also checks that nothing is created in either folder. The old obstacle test changes meaning: a folder, pipe or link under b.$$$ is now simply ignored, b.dfm prints, and other.txt still reads "keep me". The failure case moves to a TMPDIR that is a regular file. That fails only that form, and the next form prints once TMPDIR is valid again.